When an analysis is edited in the lab editor and a parameter group such as Metals is chosen, the limit grid hides every stored result that has no row in that group. These include results from another group, parameters the list lacks, a second result for the same parameter, and selections naming an unknown group. Those results should stay visible in rows of their own after the group's rows, so nothing the laboratory reported vanishes from view or gets lost on saving.

Today the limit grid is built only from the parameters of the chosen group. An analysis whose results span groups therefore shows just the matching rows. In this editor test, choosing Metals gives two rows, Arsenic and Lead, and the other results disappear from the grid. The limit build probably keeps only the results it can match to a row of the selection. I want any result left unmatched to follow in its own row, in the order it was stored, and to go back into the analysis unchanged unless its concentration was typed.

This test now expects five rows after picking Metals: Arsenic and Lead, then three more for the results without a row among the Metals. The import test expects Cadmium, which the parameter list lacks, as a fourth row. The limits tests need several cases pinned down. A cancelled individual pick still keeps the stored result. A group the list doesn't know shows every result. With no results at all, the grid is empty and the placeholder shows.